Cameras can take their tally from the switcher's own on-air list, not only from the program and preview buses. That path needs a test covering the cases where the two sources disagree. A source keyed over the program should light red when tally comes from the switcher, but not when it comes from the buses. During a mix, both sources should stay on air until the mix ends. A packet the switcher sends again must be acknowledged but must not roll the lamps back to an older state. Without this coverage these behaviours can regress silently.

The bridge test suite builds a Rig around a simulated switcher and a set of camera sinks. It already checks systemd notifications, reload and camera answers. I want a test aimed at the "switcher" tally source: four cameras that each set watch_input_id, tally_source and visca_port. Three use "switcher" on inputs 1, 2 and 3. The fourth uses "buses" on input 3, so the same input is watched both ways. I turn off compat_try_prefix and compat_try_tcp so setup stays quick. I also check the startup log line ending in "tally from the switcher's list", so it is clear which source each camera uses.

Keying is the first case where the two sources diverge. With simSetKey putting input 3 on a key over ME 0, the "key" camera should go to kProgram. The "bus" camera on the same input should get no lamp update, because its buses have not changed. I pump for a while and assert that its sink's lamps queue is empty, rather than only reading one lamp. That catches a spurious update.

For a mix I run simAuto with a 600 duration. Input 2 should go to program while it is mixing. Input 1 must not change during the mix; I check its sink stays empty after a pump. Only when the mix ends should input 1 drop to kPreview. A naive implementation that swaps program and preview at the start of the auto would fail here.

Resent packets matter because the switcher protocol retransmits. If the bridge re-applies a resent packet N after N+1, the tally rolls back to the older state: input 3 on air again, input 2 off. So I set program to 3 and then to 2, pumping between them, and call simResend for packet 2. After pumping, every sink's lamps queue should be empty. The client's inFlight should also be empty, which proves the bridge still acknowledged the duplicate and did not ignore it. The bridge probably needs a sequence check that acknowledges but skips stale packets. The simulator must also support simSetKey and simResend; I need to look at whether those helpers already exist or have to be added. The test finishes by stopping with SIGTERM and expecting exit status 0.